The view's glyph names and the lookup of the workspace's command set are defined again in several places: the flow strip's shared header, the workbench form's sources and the panels. Each copy could drift apart, and so a name or lookup could go wrong in one place only. Each should have a single shared definition that the flow strip, the status bar, the panels and the form all use.

The flow strip's shared header declares its own string constants for the view images ("Image_Running", "Image_Missing" and the rest). It also declares Commands(), which returns nil without NexusWorkspace and otherwise returns its GetCommands(). The form's connection status uses raw "Image_…" literals. The form has its own WorkspaceCommands() and ShowHostContextMenu helpers, and the panels have WorkbenchCommands() and Narrow(). These are the same things written four ways.

I will give the strip header's glyph constants and Commands() up. The strip will include the workbench-internal header so it gets the one shared command lookup, WorkbenchCommands(). The flow controls, the status bar and the panels will name glyphs through the shared image header, as ViewImageName(TViewImage::…), instead of through strings. The strip header keeps only Preferences(), the size constants and the flow-text helpers. Its opening comment changes to match.

Commands() moves out of the strip's source. The form and the panels drop their local copies and include the shared headers. Any other users of the old strip constants or of Commands() still need a look, or they will fail to compile. The Disabled default in GetStateGlyphAndText and UpdateState must stay the same. A test should check that every state rule and every status case still resolves to the same image name string as before, and that a nil workspace still gives a nil command set, so that RunFlow returns early.